When no web browser is installed, Help (F1) and "Check for Updates" already show a box that gives the page's address in the language shown, so the user can open it by hand. The About window's link to the site does not behave the same way: a click that finds no browser probably fails without telling the user anything. The link should give the same kind of box, with the site's address, titled and worded in the language shown. The end-to-end test under a real X display should prove this for the site link as it does for the other two pages.

The `KduraWithoutABrowser` suite removes every variable the desktop's page opener could use to find a browser. It starts kdura with no arguments and types keys into the main window. It then waits for a window whose name is exactly the translated title and reads the box's text. Each `page_case` tells its page with a single `bool help`: true means the user guide, false means the update page. The expected address, title key and text key all come from ternaries on that bool. A third page does not fit in a bool, and stacking more ternaries for the three values would get hard to read.

I'll replace the bool with an enum, `web_page`, that has help, update and site. The address and both text keys go into one small `told_type`, chosen once per case. For the site, the address is `kdura::web_site()`, the title is `ABOUT_WEBSITE_CAP` and the text is `WEBSITE_NO_BROWSER_MSG`. These are the same keys the About window's own unit test expects from the page opener. I still compute the expected title and text while the case's language is selected, and then switch back to English, as the current code does.

The site cases need the About window on its own, so an empty `keys` means starting kdura with "-cmd", "6" instead of nothing. The key loop then has nothing to type. The harder part is clicking the link, because no keyboard path reaches it reliably. Fixed coordinates would break with fonts, resolution and the length of the translated text. Tabbing to the link depends on the label's interaction flags. I'll take a settled picture of the window instead and find the link by its colour. Pixels that are strongly blue with little red and green cover the pure #0000ff text and its antialiased edges. The centre of their bounding box is where I click, using xdotool mousemove relative to the window followed by click 1. If nothing blue is found, the helper returns (-1, -1) and the test fails with a clear message instead of clicking somewhere random. One risk is another blue element in the window, which would pull the centre away from the link. If that happens, the test will say so by never seeing the box.

After the click, the case goes through the same checks as Help and Updates: the box must appear with the exact title, and its picture and text are checked as before. I'm adding SiteEn and SiteFr. French checks that the title and text follow the language shown, and English is the baseline.

This test only passes if the About window stops handing the link to Qt's own opener, which cannot tell whether the page opened. It has to go through the same page opener as Help, with the site-specific title and message. So `web_pages` gains an entry point for the site page, and the About window's label has `openExternalLinks` turned off and handles `linkActivated` itself. I'm also making the opener refuse to start a second open of an address that is still opening. Boxes should come one at a time, and a double F1 or a double click gives a single answer. The About window's unit test covers both outcomes, opened and not opened, in every language. It also checks that the window stays up after the box.

What the X test pins down is the user-visible path: a real mouse click on the rendered link, with no browser present, yields a box titled in the shown language whose text ends with the site's address.